The procedure-table test checks only that each built procedure number has a handler and a title. It never checks that the dialog setup for a number actually runs that number's own procedure. The two Descriptive Statistics entries, 1001 and 1013, share a title and help key, so their setups could easily be swapped or point at the wrong routine without any test failing. The test should confirm that each entry has a setup, that the setup carries the matching number, and that it invokes the expected procedure method for that number.

The test currently builds a table of expected handlers. Each row holds a number, a caption, a title key, help texts, variable slots, advanced options, whether the advanced options open at start, and a value width. It checks that ProcedureTable lists exactly those numbers and that GetLangText of each entry's TitleKey gives the caption. Nothing ties an entry to the routine it runs. Entries 1001 and 1013 both use title key 1001 and the same options, so a setup wired to the wrong procedure would pass.

I'll add a TQNTProcedure field to ExpectedHandler. It will be filled with &TQNTMethods::DoDescriptiveStats_Pre1 for 1001 and DoDescriptiveStats_Pre2 for 1013, which means the test has to include the qnt_methods header. In the loop I'll take the TProcedureEntry by reference. I'll first assert that its Setup is non-null, and make that an ASSERT so a missing setup doesn't lead to a null dereference. Then I'll check that Setup->Number equals the handler number and that Setup->Procedure compares equal to the expected member pointer. I'll use EXPECT_TRUE around the == comparison rather than EXPECT_EQ, because gtest can't print member-function pointers cleanly. The null and procedure failure messages will stream the number so it's clear which row broke.

Comparing against the exact method pointer is better than checking only that a procedure is set. Two valid but swapped pointers are exactly the mistake that could slip through. Checking Setup->Number as well catches an entry that reuses another number's setup object. Whenever someone adds a procedure to kHandlers, they'll now have to name its method too. That makes the test a complete map from number to routine, which is the point. I still need to confirm that TQNTProcedure is the member-pointer type Setup->Procedure stores, so that equality compiles.